Several types in the hook and conformance code, such as the hook request input, the conformance gate and its receipt, have lowercase names that break the project's convention of capitalised type names. Rename them so types read consistently across headers, implementations and tests, without changing any behaviour.

The conformance functions conformanceNoCharter, conformanceLocalDeny and conformanceOutage take the hook's request as a const preInput reference. Elsewhere the gate type is conformanceGate and the receipt is conformanceReceipt. Functions in this code use lowercase names too, so a lowercase type looks just like a function and the two are hard to tell apart. I want these types to be PreInput, ConformanceGate and ConformanceReceipt. The functions and their behaviour stay as they are: the early return of 0 when no gate is active, the hook dispatch, and the deny followed by 2.

A bare rename like this only compiles if every use moves together. That covers the declarations in the conformance header and the lambdas registered in activateConformanceGate. It also covers the learning seam callbacks, GovernedReceipt, LoadedGate, and the tests: the fake gate's hooks, the inactive-gate checks and the journal helper. I could add aliases for the old names, but that would leave the two names side by side, so I'll do a clean sweep instead. No new tests are needed. The existing ones still have to build and pass unchanged, which shows no behaviour moved.